The codebase's layout disagrees with the project's formatter. A formatting check or a reformat run produces churn across many files, so real changes are hard to review. Some examples: empty constructor bodies written as `{}`, single-statement switch cases broken over several lines, long declarations wrapped inconsistently, and comment columns misaligned. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file decodes the EEPROM image into the device configuration. Its layout drifts from what clang-format would produce. The Reader constructor has an empty `{}` body where the style wants `{ }`. In decodeFixed, the short cases put each statement on its own line, where the configured style would keep short case labels on one line. Those cases are the shared `return` after None, List and PowerSaveMinutes, the single flag assignment for Bit, and the validity assignment. The multi-statement cases, such as Mask with its loop and PowerSaveHours with its braced block, stay as they are. That is what allowing short case labels on a single line does. I am not hand-tuning the layout; I am matching the formatter, so the next run makes no changes.

The same pass runs over the writer, the layout header, the image class, the settings-file header and the validation rules. In the layout header, the compact text-list table is a special case: I fence it with clang-format off/on rather than let the formatter unfold it into one entry per line. Nothing here changes what the code does. The case bodies keep the same expressions and returns, and the fall-through from None and List into PowerSaveMinutes stays intact. The existing encode/decode round-trip tests should still pass unchanged, and a formatter dry run over these files should report nothing.